The fraction search can only target the one process-wide TargetValue, so batch tools, benchmarks or concurrent callers cannot search different numbers at once. The search should accept the target from its caller. The window's search must keep its live retargeting: an entry typed while it runs must still change the target.

Today WalkHits takes only the hit handler and the pump, and TryDenominator reads TargetValue directly for the product, the error and the exact-hit test. Every search is therefore tied to one global, and FindHits inherits that tie through TryDenominator. I want the target to be passed in. It goes by const reference, not by value, because SearchFractions pumps events between denominators. An entry typed during the pump rewrites TargetValue, and the rest of the walk has to follow it. So in SearchFractions I pass TargetValue itself, and the handler hands TargetValue to AppendHitLines too. I add a short comment there so nobody later "fixes" it into a copy.

A thin overload WalkHits(onHit, pump) that forwards TargetValue keeps existing callers compiling. TryDenominator, the Convergents helper and FindHits all need the extra parameter. A test should check two things. First, that WalkHits on a local x with a null pump gives the same hits as before. Second, that changing TargetValue inside the pump retargets the rest of the walk.